The two 64 Ki-entry code page tables are produced by a build-time generation step, even though compact conversion tables for the same code pages already exist in the text-encoding code. We want that generation step gone and the tables built from the compact data. Every decoder, encoder and glyph lookup must keep returning the same results, including when called from static initialisers.

Today decodeDoubleByte indexes the extern array kDoubleByteToUtf16 directly for each lead/trail pair, and codeToUnicode, the encoder's writeDoubleByte and a FreeType benchmark read the two extern arrays the same way. Those arrays come from a generated source file. If I fill full-size tables at runtime instead, a plain global filled during static init could be read before it is ready by another static initialiser. So I'm putting both arrays in a struct behind an inline accessor with a function-local static: the fill is thread-safe and happens on first use, and after that each call only checks a guard. The struct is 256 KB, so it lives in static storage and is filled in place, never built on the stack.

In the decoder loop I read the table pointer once, before the loop, so the guard check is paid per call, not per character. Every user of the old externs has to move over to the accessor. A test should check that, for every 16-bit code in both directions, the filled tables match the old generated ones. That includes 0 for unmapped entries and the single-byte codes below 256 in the encode direction. It should also check that a truncated lead byte at the end still stops decoding.